Pushing rows into the scrollback history costs too much when a session pours out text quickly. Each row pays for a library copy call even when it is short, and the per-block row index keeps reallocating as it fills. The block memory being written into is also cold. Row storage should get cheaper per row, and the stored rows must read back exactly as before.

THistoryStore::Push opens a new Block when the current one cannot hold the row. It then appends the row's offset to b.Offsets, writes the width and the char count, copies n chars with std::memcpy, and appends the attribute runs. A fresh block's Offsets starts empty, so it grows by repeated reallocation as rows arrive. The memcpy is a call even for a few bytes. Rows go into a block one after another, so its memory was last touched a whole history ago.

I will reserve Offsets at BlockSize / 32 when I create the block. The reasoning is that a line of text takes more than 32 bytes, so a normal block probably never regrows it; whether something trims it once full still needs a look. I will prefetch for write 256 bytes ahead of the write point, but only when b.Used + 256 < b.Size, so the hint stays inside the block. Under __SSE2__, a row with n of 16 or more is copied in unaligned 16-byte loads and stores. The last 16 bytes are stored again with an overlap, so there is no tail loop. That overlap needs n ≥ 16, and shorter rows keep memcpy. This file needs the SSE2 intrinsics header included. A test should round-trip rows of lengths around 15, 16, 17, 31, 32 and 33, plus rows wider than BlockSize, and check that chars and attributes read back byte for byte.